On Linux, the control pipe for the test engine is an abstract-namespace Unix socket. The real client resolves pipe names to socket files in the user's runtime folder, so the test engine should serve at that same file path for both sides to meet. Serving has to handle a leftover file from an engine that was killed: it should take the file over. It must fail clearly if another engine is still serving there. When the engine ends, it should remove its socket file, but not one that a newer engine has put in its place.

Today `serve` turns the pipe name into an abstract socket name with `socket_name`. That helper strips the `\\.\pipe\` prefix and prepends a zero byte. It then opens, binds and listens on that endpoint in one run of error checks. `fill_backlog` builds its own sockaddr_un from the same name and passes a length that ends exactly at the name, as abstract addresses require. The transport is moving to real socket files whose path comes from `control::transport::socket_file`, which strips the prefix and resolves a path in the runtime folder. So the engine has to compute the same path, or clients will never find it.

With filesystem sockets, binding fails with address-in-use whenever the file exists, even if the process that made it is gone. A killed engine leaves exactly that. I don't want to unlink the file blindly, though, because that would steal the name from a live engine. So on address_in_use I probe with a connect. connection_refused means nobody listens, so I unlink the file and bind again. Any other outcome leaves the bind error in place, and I throw with the path in the message so the conflict is plain. I put this in a small `bind_socket_file` helper that takes the acceptor, so `serve` stays readable. `listen` still runs with the same backlog choice as before, 0 when `busy_ms` is set and SOMAXCONN otherwise.

Cleanup on exit matters too, or every clean run leaves a stale file that the next start has to probe past. A plain unlink in a destructor is wrong if another engine replaced the file meanwhile, for example after a failed probe race or in tests that reuse names. So right after binding I record the inode with `lstat`, and the RAII guard unlinks only if the path still has that inode. The guard sits right after the bind, so a throw from `listen` or later still removes our file. The inode check is not atomic against a concurrent replace, but it covers the realistic case. If `lstat` fails at bind time, the inode stays 0 and the guard won't match a real file.

`fill_backlog` now takes a path. A pathname address includes the terminating NUL, so I copy `size() + 1` bytes and pass a length that counts that NUL. This matches how the transport builds its addresses now. I should check that the path fits in `sun_path`. The transport rejects overlong paths with ENAMETOOLONG, and asio's endpoint probably throws on a too-long path, but that needs a look.

If `socket_file` fails, for example because the runtime folder can't be resolved, `serve` throws with the error's full text rather than falling back to anything. Elsewhere the tests and the benchmark switch to file addresses as well. The benchmark matches `/proc/net/unix` lines on the path rather than an `@` name, and its raw peer unlinks its file before binding and after closing.

The tests should pin down a few cases. A second engine on the same name must fail while the first still serves. An engine started over a bound-but-not-listening file left behind must come up and accept. The socket file must be gone after a clean `serve` exit, but not if it was replaced. The busy scenario must still make clients see the pipe as busy when connecting over the file path.